Each test file reads the settings store through its own private copies of the same helpers: a sorted "key=value" dump, a note's text, a note's shortcut code, and a lookup of a tree item by master macro and note name. The copies have already drifted; the import tests read a code with a plain integer conversion, while the main window tests go through the store's own code reader. I want one shared set of these probes used by every test, so all tests read the store the same way and a fix to one probe reaches them all.

The import test file has three private helpers in an anonymous namespace. storeContent opens QSettings, enters MacroStore::MasterMacrosGroup, builds "key=value" strings with toString and sorts them. storedText reads "MasterMacros/<master>/Macros/<note>/text" as a string. storedCode reads the matching "shortcut" key with toInt. The main window tests repeat storedText but read the code through MacroStore::readCode. The export dialog tests repeat the dump loop on an INI file, and the command tests repeat it on the whole store. Two suites also walk the tree by hand to find a master macro or one of its notes, each in its own style.

The trouble is duplication. The copies are nearly the same but not quite, and nothing keeps them in step. A reader of the import tests cannot tell whether a code assertion means "what the store holds" or "what the application would read back". Any change to how values are turned into comparable text has to be made in four places.

I will put the probes in one support header beside modalanswerer.h and testenv.h, in its own namespace: a dump that takes an already-positioned QSettings, text and code readers keyed by master and note, and an item lookup that takes the tree. Taking a QSettings for the dump lets the same function serve the default store with a group begun, the whole store, and an exported INI file, so storeContent here shrinks to beginning the group and handing the store over. I am not taking the alternative the code suggests, making each suite's helpers agree by editing them in place. They would drift again. The comment about types not surviving the native file is really about the dump's behaviour, so it probably belongs with the shared dump, not with each caller.

The code reader needs the most care. This file's old storedCode used toInt. The main window copy used MacroStore::readCode. If the shared reader follows readCode, I need to check that the import expectations still hold. hostileKeys expects 2147483647 for "max", -1 for "negative", and 0 for both "word" and "hexa". filesOfOtherVersions expects 201326657 and 67108930, and expects 0 for a note with no usable code. The assertions should pin down what was imported, not what a conversion happens to tolerate. If readCode turns out to clamp or reject any of these values, either the reader or the expectation has to change on purpose, not by accident. Missing keys must still give an empty string and 0, because clashPrompt compares the text of a note that was never written with QString().

In this file, every storedText and storedCode call becomes the shared call. The longer name pushes several QCOMPARE lines in filesOfOtherVersions past the line limit, so they wrap. storeDump stays local because it is about tree-versus-store layout, and so does the QSettings block that checks childGroups under Alpha. The other suites change the same way. Their includes of globalshortcut.h and <algorithm> go once nothing uses them, and the hand-written item walks become the shared lookup. The main window file's liveCodes helper also uses globalshortcut.h and std::sort. I still need to check that those callers are covered before both includes are dropped.

I will not loosen any expected value. The same assertions must pass through the shared probes, with the treeDump-against-storeDump comparisons unchanged. The import expectations that are easy to blur are the signed and maximum codes, the zero codes, and the values written by hand with an unquoted comma. If they all pass, the shared readers mean the same as the old ones.